A kill or power cut between writing a QSO to the log and marking its multipliers leaves the multiplier files out of step with the log, and the next start does not notice. The next start should detect any such interrupted change and rebuild the multiplier files from the log, just as it already does after an interrupted rebuild.

Today the rebuild marker exists only inside MultiplierRebuild::run. That method writes it before replacing the five files and removes it after them, tolerating a marker that is already absent, and wasInterrupted detects it at the next start. Other paths never set it: Logbook::record appends or inserts the line and then marks, and the command-line import inserts lines before its rebuild. A kill in between leaves a QSO that the files do not reflect, and nothing prompts a rebuild. Rather than adding a second marker, I reuse the same one. I expose it as two static functions on MultiplierRebuild so that Logbook and the import code share run's exact content and removal rules. The removal returns success when the marker is already missing.

In record, I set the marker only when there is a department or entity to mark. I clear it if the log write fails. On success I clear it only when every mark was written, so writeMarksAndLists has to report that. A marker that cannot be written is reported among the failures and does not stop the QSO. Tests should pin down three cases: the marker is present after a failed mark, it is absent after a clean record, and ending without a marker succeeds.